The main window's scheduling page has a "run now" option, but there is no end-to-end check that pressing OK with it selected actually converts the documents in the start folder into the destination folder. A run started from the window should process the documents and report them as Completed. It should write the batch file into the start folder and save the chosen folders for the next start. It should not quit the application or leave the window in batch mode. The window test fixture also needs to be able to build a window that has scheduling support wired in.

The test fixture `Start` builds a `TfrmMain` from a dependency bundle that ends with the PDF-driver factory. It passes dialogs, a toolkit, a checker and a printer factory. It has nothing for the scheduler side, so the window under test probably can't exercise the schedule page with real collaborators. I want to add an `AtScheduler` and a `PosixAccount` as fixture members and pass their addresses in the bundle. The two slots just before them get `nullptr`, because this test doesn't need them. Which dependencies those slots hold still needs a look at the bundle's declaration. I give the scheduler its own queue letter, 'v', so that anything the tests enqueue stays apart from a user's normal at queue. The members are declared after `launcher`, and the scheduler takes the launcher by reference, so the member order is correct.

The new test covers the "run now" path. It creates one `a.xml` in a temporary input folder, sets the start and destination text boxes, and asserts that `rdoNow` is checked by default. Then it clicks `cmdOK`. After that I want several things pinned down. No dialog should appear, and if one does, its texts get joined into the failure message so the cause is visible. Exactly one document should be listed, and its status should be "Completed". The printer's first job should save into the destination path. `Corvanta_Batch.txt` should exist in the start folder.

The window must stay open. That means `application.isTerminated` is false and `BatchMode` is false, because running from the GUI is not a command-line batch run and must not trigger the auto-exit behaviour. The test also reads `ConvertStartFolder` back from the settings store under `Software\Corvanta\Program`, to prove the folders persist for the next start.

Edge cases: with a real `AtScheduler` in the fixture, the other tests that use `Start` should still pass, since they never touch the schedule page. I should confirm that constructing the scheduler and the account has no side effects. If the run fails, `documents().status(0)` would crash on an empty list, so I use `ASSERT_EQ` on the count before reading it. The header includes go in with the other platform includes.